The fuzz harness's check that only the nine known queries get decoded is written as a loop that builds a flag by comparing the input against each query with its carriage return appended. It is hard to read. The check should say the same thing in a direct, readable form, and its behaviour should stay exactly as it is.

Today LLVMFuzzerTestOneInput sets a bool isQuery by looping over nine C strings, "CR0" through "CR PRESSURE". For each one it compares raw with QLatin1String(query) + QLatin1Char('\r'). It then asserts that either raw is one of those queries or decodeReply(raw, QString(), monitorText("00\r")) is false. The accumulate-in-a-loop pattern hides that this is just a membership test. I want to replace it with a QStringList that already holds the nine strings with their trailing "\r", and call queries.contains(raw) inside the QN62_CHECK. That needs the <QStringList> include.

contains compares exactly and case-sensitively by default, which matches the old equality check, so the fuzz property is unchanged. I keep the carriage return inside each literal so the list reads exactly like the bytes on the wire. An exact match with the terminator matters: "CR0" without "\r", or "CR0\r" followed by trailing data, must still not count as a query. The following prefix check is left as it is.